A read of a controller pair that gets no answer on one path should be retried once on another path of the same pair. Today that retry is skipped when the other path has more failures on its count, even if those failures are old and the path has since recovered. The read then fails although a working path exists. The retry should always go to the best path other than the one that just failed.

In readInto, when a counted read with a pair name comes back kResultNoAnswer, the code looks the pair up again with findPair and retries only if the result is a different device. The assumption in the comment is that the failure just counted makes another path rank higher. That only holds when the other path's failure count is lower. If the other path failed more often during an earlier fault, and has recovered while unused, isBetter still prefers the dead path. The lookup returns the same device, and the request gets no answer. The lookup itself has to exclude the failed path; comparing after the fact cannot fix this. So I give findControllerPairIn, findControllerPair and findPair a defaulted "avoid" device that is never chosen. readInto then passes pair.device, and found() alone decides whether a retry happens.

The exclusion applies only to choosing. The bookmark handling in the same loop still has to see the avoided path's state, because current bookmarks may move from it to the chosen path. The default of nullptr keeps every other caller unchanged. The test should set failureCount to 0 on path A and 9 on path B, then confirm that findPair starts on A. A read should be sent twice with the second send to B, return kResultGood, reset B's count to 0, and leave findPair choosing B afterwards. Uncounted reads and single-path pairs must still return the failure as it is.